The headless command-line tool can dump tables, export to the timetable generator and build sample folders, but it cannot import. Writing the generator's solution back into ESCOLAN's timetables (horgrup, horprof) is only reachable through the window. That blocks scripted runs and automated testing of the import.

I want an `import` subcommand. `--source` names the folder, `--centre` optionally picks the centre, and `--dni ABREV=NUMBER` and `--period N=HH:MM-HH:MM` answer the teacher and template reviews. It should print clear errors for bad arguments. It needs a distinct exit status when the import stops because a teacher still lacks an identity number.

Today `main` builds the CLI with dump, export and sample subcommands and dispatches to `Dump`, `Export` and `MakeSample`. `Export` already shows the pattern I need: a console `InterfazConsola` writing to stdout and stderr, a `VentanaPrincipal` over a `storage::Engine`, and `exportacion::EjecutarManejador` to run a window handler and report whether it completed. The import run lives behind the window. It checks for C:\HTEMP\SOLUC.DBF, stages the two timetables, makes at most two passes over PROFT with the teacher review between them, builds the period template and has the user review it, then transfers and copies back. None of this can be driven from the command line yet.

I want to reuse the window's real sequence rather than reimplement it. The window's start-up, `FormCreate`, stages from the current folder, switches to ESCOLAN's folder, and only then reads the centre list. For a CLI run I want to stage from an arbitrary source instead. So I split the centre reading out of `FormCreate` into a `LeerCentros` method and give the window a `BImportarClick` that builds the import context from its directory and selected centre. The new `Import` function then sets the current folder to the source, calls `ListaDirectoriosChange` and `LeerCentros` inside one `EjecutarManejador`, and runs `BImportarClick` inside a second. If either handler fails, it returns 1.

The two reviews are interactive in the window, so the console interface has to answer them from data. I hand it a map of teacher abbreviation to DNI and a map of period number to a start and end time. `InterfazConsola` needs those `dnis` and `periodos` members, and its review handlers need to apply them. That is part of this work, outside this file.

Parsing happens before any staging, so bad input fails fast with `kBadArguments` and the CLI's validation message. For `--dni` I split on the last '=', so an abbreviation may itself contain '='. The number must consume the rest of the text and lie from 0 to 999999999, which fits the `std::int32_t`. For `--period` I split on the first '=' and the first '-' after it. N must be from 1 to 20, and either time may be empty, matching the template's optional start and end times. A later answer for the same key overwrites an earlier one.

The centre check only happens when `--centre` was actually given, which I detect with `count`. When no centre is given, the window's default of the first centre stands. An unknown centre prints the folder's centres, comma-separated, and returns `kBadArguments`; otherwise I select it by index. For exit codes, `kCompleta` gives 0 and `kSinDni` gives a new status, 3, so scripts can tell that the run stopped because a teacher still lacks a DNI. The other outcomes, such as a missing solution, give 1.

Tests should pin down several things:
- Malformed `--dni` and `--period` values are rejected, including a missing '=', non-numeric or out-of-range DNIs, and periods 0 and 21.
- An empty time is accepted.
- An unknown `--centre` lists the folder's centres.
- A run with no SOLUC.DBF exits 1.
- A teacher with a zero DNI and no `--dni` answer exits 3 and leaves ESCOLAN's files untouched.
- A complete run exits 0 and writes horgrup and horprof with the given period times.